The collector tests only ever use objects with destructor work, so every block they make sits on the collector's lists. The collector is gaining a second path: small objects without destructor work are carved from slabs, and a sweep through those slabs finds the dead ones, instead of their being destroyed from the free list. The barrier, reclaiming and long-churn tests should run for both kinds of object. They should also check that a dead block is the next one reused, and that no reachable block is ever handed out again. The setup that clears leftover garbage between tests has to keep working under the new accounting.

The fixture's SetUp clears leftovers by allocating Node objects in a loop until gc_free_bytes reaches zero, and it chains each one onto a rooted `ballast` pointer. That depends on every Node allocation paying for dead Nodes from the free list. Once plain blocks are swept rather than listed, a Node allocation probably does not pay off dead plain bytes the same way, and dead plain blocks may sit in gc_free_bytes until the sweep reaches them. The loop could spin or leave state behind. I'd rather have one allocation that covers the whole debt. An `Array<char>` of gc_free_bytes elements costs at least its own size, so a single assignment to `ballast` should clear the count. I then assert gc_free_bytes is zero so that a wrong assumption fails loudly. `ballast` becomes an `Array<char>` root and is reset in SetUp, as the other roots are.

For the second kind I need a type that matches Node but is trivially destructible. I'll add PlainNode with `next`, `value` and the same mark, and give it a static_assert on std::is_trivially_destructible_v so that nobody adds a destructor later and silently moves it back onto the lists. It gets its own registered roots, `plainRoot` and `plainRootArray`. Small templated helpers pick the right root by type, so typed tests can share one body. A typed suite over Node and PlainNode that derives from Collector keeps the same fixture and setup.

The barrier test becomes typed. For plain blocks the danger is that a block queued through gc_assign is later treated as dead by the sweep and carved again. So after the cycle ends, the test allocates a few more objects of the same type. A wrongly reclaimed block would then be handed out, and `holder->next->value` would stop reading 77. The existing check `destroyed == 0` holds trivially for PlainNode, but it still means something for Node.

The reclaim test gets stronger. It now expects gc_free_bytes to equal exactly the dead object's gc_size(), which is true of both the listed path and the sweep accounting. It also expects the very next gc_new of that type to return the same address, with gc_free_bytes back at zero. That pins down reuse order, which is what the small-block cache and the sweep should give for a lone dead block.

The churn test moves below the string test and becomes typed, with two changes. The peak is measured relative to gc_alloced_bytes at the start, because earlier tests now leave live data such as the ballast array. I also record which slot each step's node was stored in. After the final cycles, every node reachable from slot i must have a value in range whose recorded slot is i. Checking that the object is live is not enough once blocks are recycled in place, because a reused block is live too. Its value and links would belong to another step, and this check catches that. The bound of 3 × kGcCycleBytes stays.

Tests that depend on destruction order or on the destructor count stay Node-only. Those include the oldest-first deaths test and the argument-allocation test, since plain blocks have no destructor to observe.